The viewer only finds its shaders when it is started from the project folder, and when they are missing or fail to compile it exits with status 0. A scripted batch run therefore cannot find the shaders or detect failure. The shaders should be found from other working folders, and failure should give a non-zero status in batch runs.

Today ShaderProgram::load() reads the fixed relative paths "src/Flow.vert" and "src/Flow.frag". It calls std::exit(0) when either file cannot be read, and checkLog does the same when a compile log is not empty. So the lookup depends on the current directory, and a failure looks like success to any caller. I want main to work out which runtime folder holds the shader pair before loading it. For that the two names need to be public, so I make them static constexpr members vertexFile and fragmentFile. The caller can list them when searching and name them in its error message.

load then takes a folder prefix and an exit code. Both default to "" and 0, so other callers keep today's behaviour. The prefix is joined to the name by plain string concatenation, so the folder string probably needs its trailing separator. checkLog has to receive the exit code too. An interactive run keeps 0 and a batch run passes 1. A test should check that a missing shader ends a batch run with 1 and that a folder prefix resolves both files.